The "AttributesFail" entry in the vendor-extension scan-failure test table wraps at a different point from its sibling entries. The line should fit the project's column limit and read like the other cases, while the test's behaviour and the expected message stay exactly the same.

The VendorExtension test ScanFailuresLeaveTheIdentityUntouched builds a table of cases. Each case holds a name, a library description, a FakeLibrary build mode, an expected status code and an expected message. The "AttributesFail" entry currently breaks after FakeLibrary::Full, which pushes the -3 status onto the next line with the message. Its neighbours, "NameFails" and "OpenFails", keep the status code on the same line as the build mode. The entry is probably left over from an earlier formatter run or a hand edit. As it stands, it would likely be rewrapped the next time the formatter runs on this file.

I am moving -3 up after FakeLibrary::Full and leaving the message string alone on the continuation line. That is where the formatter would probably put the break anyway. The values do not change, so no behaviour changes and no new test is needed. The description string, the status -3 and the message "fail to read adapter attribs, adapterHandle 0x1, retStatus 0x21" stay character-for-character the same. The existing loop over cases should still pass. I should check that the new first line stays within the configured column limit.